Each test suite in the simdist/AIA tests writes its own copy of the "gasoil" demo scenario into a temp folder, and each reads output files back with its own helper or an ad hoc ifstream loop. This makes the suites slower and repetitive, and they can drift apart. Every suite should use one shared demo set and one common way to read files back as exact bytes.

In this file, RoundTrip calls WriteScenario("gasoil", folder / "own") for every format it round-trips, so the same demo data is written again and again. CalculatedJson opens work + ".json" with std::ifstream in binary mode and copies rdbuf into a string stream. The other suites do the same with their own static SetUpTestSuite/TearDownTestSuite pairs and with ReadText or ReadWholeFile. I want one shared DemoSet(), written once and held by reference, plus a ReadBytes in support/files.h. Then CalculatedJson reduces to returning ReadBytes, and the <fstream> include can go.

One risk is that the set becomes shared. RoundTrip must only read from it. It writes its imports into folder / "imported" and never touches the set's files, so that should hold, but other users of DemoSet still need a look for writes. ReadBytes has to keep binary semantics so JSON comparisons, fingerprints and the SQLite header checks stay exact. The existing round-trip assertions should keep passing unchanged against the shared set.